When memory runs out while a folder's entries are being listed, the whole program ends instead of the run failing with an exception. An allocation failure during the listing should reach the run as an ordinary exception, so it can be reported like any other error.

EntryNames lists a folder with std::filesystem::directory_iterator and passes an error_code, so listing errors already just yield no names. An allocation failure inside the iterator is different: it does not come back as an exception the run can catch, it ends the program. The run is supposed to fail for want of memory the way it fails for anything else. Catching more around the iterator does not help, and the error_code overloads do not cover this case. So I am dropping std::filesystem and listing with opendir/readdir instead. That way the only allocations are our own emplace_back calls, and their bad_alloc travels up normally.

An empty vector is still returned when opendir fails. The "." and ".." entries, which the iterator skipped, now have to be filtered by hand. The DIR handle must be closed on the throwing path as well, hence the try/catch that rethrows. The removal code in the other files gets the same closedir-on-throw treatment. A test should inject an allocation failure during listing and check that the run ends with an exception rather than a terminate.